When a partial update covers whole rows that sit back to back in both the caller's buffer and the frame, the renderer copies the band with one plain memcpy. For large bands, a megabyte or more, this pulls every target line into the cache before overwriting it and fills the caches with pixels this process will not read again before the frame is shown, usually by the X server. Large full-width updates should be copied without polluting the caches. The result must stay byte-exact whatever the alignment of the source and target, and it must be visible to the presenting thread once the update is published.

Today RectangleCopy takes one of two paths. When the rows are contiguous on both sides it does a single memcpy of rowBytes times the clipped height. Otherwise it copies a row at a time. The single-band path is where a big frame update goes. For a frame of a megabyte or more, a normal memcpy reads each destination line in before the store, which is wasted bandwidth, and it leaves the caches full of data that the rest of the pipeline, probably another process, would rather have the room for.

I want to route the band copy through a small static helper, PrivateBandCopy, with a size threshold, BAND_STREAM_FROM, set to 1 MiB in the header. Under SSE2 and above the threshold, it does the following. It memcpys a head of up to 15 bytes so the target reaches 16-byte alignment, because _mm_stream_si128 needs an aligned destination. It loads from the source unaligned, since I cannot promise the source has the same offset. It streams 64-byte blocks, four 16-byte stores each, and memcpys the tail. Non-temporal stores are weakly ordered, so an _mm_sfence before returning is needed: PrivateWriterEnd then publishes the rectangle to the presenting thread, and that thread must see the pixels. Below the threshold, or without SSE2, the plain memcpy stays as it is. Small copies gain nothing from streaming, and the cache-resident data may even help them.

The risk is in the edges: a misaligned target, a misaligned source, and a length that is not a multiple of 64. A test should use an odd width such as 1001 at four bytes per pixel, so the band is over a megabyte and the target lands off alignment. It should start several bands at different rows, feed the source from one byte into its buffer, and check that the frame snapshot matches the pattern exactly from the first updated row on.